When a scenario is saved while a vessel's countdown has reached zero, or has been switched off with a value of 0 or -0, its state block has no LIFETIME line. Loading that file then gives the vessel its class's lifetime, so the countdown starts again and the continued run differs from an uninterrupted one. Every such value, including negative infinity, should be saved so that it loads back exactly. Zero should keep its sign, and an expired or switched-off countdown should stay that way across a save.

Saving a vessel's state writes POS and VEL and then the remaining lifetime. For 0 and -0 it writes no LIFETIME line at all, as if zero meant there is nothing to save. A negative value such as -2 already gets written, so it stays off after a load. The trouble is that a block without LIFETIME is not read as "no countdown". On load it takes the class's lifetime, so a countdown that has run out, or was switched off with a zero, comes back to life. The cause is the save side treating zero as the absent value.

I could change the loader to read a missing LIFETIME as zero. But a block that leaves it out is probably meant to take the class's lifetime, and that meaning should stay. So the save side should write the value whenever there is one, zero included. It should write it through the same exact formatting the round-trip test uses, so -0 comes out as "-0". Negative infinity should be written as -1e999, mirroring how infinity is written as 1e999. I still need to check that the loader parses "-0" and "-1e999" back to negative zero and negative infinity. I also need to check whether the round-trip comparison tells the sign of zero apart, since a plain == would not. If it doesn't, I should compare bits there.

The tests should pin the saved text for 0, -0, -2 and -1e400, each with its LIFETIME line. They should also extend the exact round trip to 0, -0.0 and -inf, next to -4 and inf, so that every countdown with no time left survives a save and load unchanged.